The screens that copy or develop order lines (pasting lines from a budget or model, developing a product's components) run their work over the lines with the raw Firebird transaction in hand. They read articles, bills of materials and the client's VAT type through it, take new line keys and update header columns with it, and post lines directly. Screens should not hold or pass the transaction around. They should get only the operations they need, all still running inside the lines' own transaction, so that a failure rolls the whole batch back together. Moving a line's graphics should also be possible from the lines dataset alone.

Today CambiaLineas hands the caller's lambda an fb::Transaction& through negocio::TrabajoEnLineas. CopiaLineasPedidos::Partida, AnadeComponentes and PegaLineas, and DesarrolloProductos' Componentes, TipoIvaCliente and AnadeComponente all take that transaction. They call ComponentesPedidos directly with it, plus PedidosVentas::NuevaClaveLinea(t) and ActualizaCabecera(t, ...), and they post with ds.post(). So the screen code depends on the transaction type and could in principle do anything with it. AnadeComponentes even reaches for PedidosVentas::DeModulos() again just to get a key.

I want a narrow handle that lives only inside the work. It is a nested class, TrabajoLineas, built privately by PedidosVentas (friend, private constructor) around the service, the transaction and the lines dataset. It exposes NuevaClaveLinea, ActualizaCabecera, LeeArticulo, Componentes (with the default filter), TipoIvaCliente and GuardaLinea, which posts the current line of the wrapped dataset. A new CambiaLineas overload takes a std::function over TrabajoLineas& and wraps it in the existing transaction-based TrabajoEnLineas. Commit, rollback and the primario handling therefore stay exactly as they are. I keep the old overload, because other callers probably still use it and that needs a look.

I considered handing screens a dataset-level helper for everything instead, but the transaction only exists inside TrabajoEnLineas, so a scoped object is the natural fit. For MueveGraficosLinea I add a dataset overload that uses lineas.transaction() and does nothing when the dataset has no transaction. This is deliberate and documented in the header. The header also needs ComponentesPedidos.h for the return types, and I sort the includes while there.

One thing to watch is the overload resolution between two std::function parameters. A lambda taking PedidosVentas::TrabajoLineas& is not convertible to the transaction version, so the callers must spell the parameter type out, as they do. Tests should check that an exception thrown mid-work rolls back lines already saved through GuardaLinea and any header update. They should also check that keys come from the same transaction, and that the dataset overload of MueveGraficosLinea is a no-op without a transaction.